The `kSearchLocations` array packs two `StoreLocation` entries per line in aligned columns. That breaks from how we usually lay out such lists. It also makes the search order harder to read and makes reorder diffs noisy. The array should list one location per line, keeping the same order and contents.

Right now `kSearchLocations` holds eight `StoreLocation` values, in pairs, with padding to line the second column up. The comment right after it says these stores are searched in order, so the order is what matters most to a reader. Reading it means scanning in a zig-zag, and moving one entry changes two lines plus the padding. The list ends with a trailing comma, so I can put each entry on its own line and a formatter will probably keep that layout instead of packing the entries again. I want no change in behaviour: the same eight values in the same order, and the array size stays at 8.

I could also reformat `kSearchStoreNames`, which follows and uses the same search order. I'd need to check how it is laid out before touching it. No new test is needed. Any existing check that the two arrays line up by index should keep passing unchanged.